In the progress window, a source file name in Chinese or Japanese does not read whole. The system draws those letters in a fallback font whose line is taller than the room the file-name line and the status line give. The tops of the letters get cut, and that is the part that tells one character from another. This should hold for every such fallback font a machine might have, not just the one on the developer's machine. Latin names must keep the file-name line exactly where the window design puts it.

Today the window places lblCurFileName at a fixed 192, 64, 217, 13. The status line's panel is added to the status bar's layout, which by the window code's own note leaves it 12 pixels. TElidedLabel's LineRect already handles a label shorter than its line: it keeps the line's foot and lets the room above give way. That saves descenders and underscores, but with a tall CJK fallback font it clips the top of the letters. So the cause is the label's height, not the painting.

Shrinking the font or relying only on LineRect would still lose ink. I would rather grow the room. The file-name label measures the line height of its text in its own font and widens evenly above and below the designed rectangle, and only when that line plus the margins is taller than 13. The name changes both in FormShow and on every encoder output. So both need one shared step that sets the text and refits, or a later name could inherit an earlier height or stay clipped. The status panel stops taking what the bar's layout leaves and takes the bar's whole height below its top line.

The test must not depend on one font. It gathers every installed Japanese and Simplified Chinese family, dropping duplicates. It fails with a pointer to the setup script if there are none, since setup installs one. For each family it sets the window font to the designed family followed by that fallback and feeds a CJK name through OnEncoderOutput. Then, for both the file line and the status line, it compares the ink against a roomy 60-pixel-tall label with the same font, palette and width. Pixel counts and rows must match. Last, it restores the designed font, shows a Latin name, and pins the file line back to its designed rectangle, so the growth stays reversible.